The per-name log locks and the mutex that guards them are heap-allocated and never freed, so every load and unload of this module leaks them. Tie their lifetime to the module instead, so they are freed when it is unloaded.

Today LockFor allocates its mutex and its map of CLogLock objects with new, behind function-local static pointers, and never deletes them. The comment justifies this by saying other modules may still log while this one is being unloaded. That makes the locks outlive the module, so each unload leaks the mutex, the map and every lock in it. I plan to make the mutex and the map plain function-local statics, so they are destroyed when the module's statics are torn down.

This only holds if every module that takes a lock from LockFor stops using it before it releases this module. That ordering lives in the callers, so I still need to check that each one lets go of its CSync pointer before it frees this module. The comment has to state that ordering, not the old excuse. Locking stays the same: the mutex guards the map, and a CLogLock is created on first use of a name. The GENERAL_LOG key is unaffected. A test should load the module, log under a couple of names, unload it and reload it, checking that nothing leaks and nothing crashes.